The folder-tree import panel assembles its outline by hand. It owns the planned tree, builds the model over it, and sets up a bare tree view with its own row-height, alternating-colour and header settings. It also keeps its own tally of outcomes for the summary line. This duplicates what a shared outline component is meant to provide, so this panel can drift from the others in looks and behaviour. I want the panel to use the common outline component for the plan, its display and its outcome counts. Planning, running, progress scrolling and the end-of-run summary should behave exactly as they do now.

Today MViewImportTree holds four separate pieces. m_ObjectTree is the plan, m_Model is the MOutlineModel built over it, mOutlineTree is a public QTreeView configured inline, and m_Counts is an MOutcomeCounts tally. Replan fills a fresh MResultNode, hands it to ReplaceChildren, then expands everything and sizes the first column. StartRun checks the plan for children, clears its outcomes, and tells the model that everything changed. It then resets the tally and clones the tree for the worker. OnReportItem adds each outcome to the tally, refreshes the node's row, and scrolls to the node while it is Sending. OnRunEnded turns the tally into the summary text.

None of this is specific to the import panel. The plan, the model over it, the view settings and the running tally belong together, and a shared outline view can own them all. That view takes the column options and a parent. It exposes the tree through Tree(), the model through Model(), a ShowTree that replaces the plan, and Count/TakeCounts for the tally. So I replace the four members with a single m_Outline. I keep only the panel-specific tweaks here: the Interactive resize mode on column 0, and the column resize after a replan. The alternative would be to keep the QTreeView and only share the model. That leaves the uniform-row-height, alternating-colour and stretch-last-section settings copied per panel, which is exactly the drift I want to stop. I need to confirm MOutlineView applies those settings itself.

The tally changes shape. Instead of assigning a fresh MOutcomeCounts at the start of a run, I call TakeCounts and discard the result, so the count starts empty. At run end I take the counts again to build the summary, which also leaves them empty for the next run. This only works if TakeCounts both returns and resets; I should confirm that. Replan no longer calls expandAll. ShowTree has to expand the freshly planned tree, otherwise a plan would appear collapsed, so that needs a look too. It matters that ShowTree is called before resizeColumnToContents, since sizing collapsed rows gives the wrong width.

StartRun now takes a reference to the plan from m_Outline->Tree() and uses it for the empty check, the run identity, ClearOutcomes, PlannedNodes and CloneTree. The pointers in m_RunNodes therefore point into the view's tree. They stay valid only as long as nothing replaces that tree mid-run. Inputs are disabled during a run, and that already guards this. NodeChanged, IndexOf and scrollTo now go through the view and its model.

In the header, the forward declaration of QTreeView goes, and MOutlineView is forward-declared instead. The include of tasks/TaskTexts.h is no longer needed once the tally member is gone. OutlineModel can no longer be inline, because it dereferences an incomplete type, so I define it in the source file. The public mOutlineTree member disappears, and with it the object name "mOutlineTree". Any test or other code that reached the view through that member, or found it by that name, needs updating to go through OutlineModel or the new view.

A test should plan a small folder tree and check that the outline model has the expected rows. It should then feed reported items and confirm each node's outcome is shown. After the run ends, SummaryText should reflect the counted outcomes. A second run must start its counts from zero rather than adding to the first run's totals.